At every event the simulation clock and replication are formatted into text for the status window, even though the desktop repaints them only about 30 times a second and headless runs never show them. Formatting them only when they are actually shown would take that cost out of every event.

Today the Qt status window is given the two finished strings through setSimTime and setReplication. It stores them in simTime_ and replication_, marks clockDirty_, and flushClock copies them into the labels only when at least 29 ms have passed or when it is forced. So nearly every formatted string is thrown away. I'll give QtStatusWindows a setClock override that just stores the replication number and the time, sets a flag saying the clock is held as numbers, and marks clockDirty_. A private takeClockNumbers turns them into text with ClockText and ReplicationText, and flushClock calls it right before it sets the labels. The default setClock in the base class still formats straight away, so a platform that does not override it behaves as it does now.

The edge case is mixing the two ways in. If a caller sets the text after setClock, the stored numbers must not later overwrite that text. So setSimTime and setReplication first call takeClockNumbers, which writes out both fields, and only then apply their own text. That keeps the other field correct as well. A test should check two things. First, a setClock followed by a flush shows the same strings the old text path showed. Second, a setClock followed by setReplication keeps the new replication text and the formatted time.